Delivering a batch of asynchronous log records costs more than it should. Refilling a record copies the current queue's label every time. Clearing a batch walks every record even when none holds anything to let go of. A record's fields are also laid out without regard to which of them the delivering thread reads. Logging bursts should touch less memory, and the delivering thread should read as little as possible of records that another thread filled.

Today refill assigns queueLabel_ from DispatchQueue::currentLabel(), which builds a fresh std::string on every call even though the label almost never changes between refills. Nearby, thread_ is already reassigned only when it differs. I'll do the same for the label: compare against a string_view from a new currentLabelView() and assign only on a change. The view is only valid while the calling thread runs that queue's task. That holds here, because the copy happens right away. The batch's clear() calls release(kKeptRoom) on every used record, so the delivering thread pulls in memory that another thread wrote.

I'll add keepsMoreThan(bytes), which returns true exactly when release(bytes) would let go of anything: a non-null tag_, copies_, or message_ or queueLabel_ with capacity over bytes. The filling thread checks it once per record and sets a flag on the batch, and clear() walks the records only when that flag is set. Keeping keepsMoreThan in step with release() is the key invariant. If release ever drops something else, this check must grow with it, and a test should pin that a record with a tag or oversized text sets the flag while a plain one does not. I'll also move timestamp_ up beside flag_ and level_, and align the class to 64 bytes, so the fields a file line needs share one cache line. The initializer list order should be changed to match the new declaration order, in which the members are initialized anyway.